The command sheet and the assistant panel each build the "Suggested command(s)" block of an answer by hand. That block is a caption, one card per command, and a divider beneath them. Both also keep their own copy of the thin divider helper and their own code to recolour it. The two places are free to drift apart in look and in behaviour: copy-to-clipboard, caption wording, and how the divider picks up the separator colour. I want one shared implementation of the suggested-commands block and the dividers, so that both surfaces always look and act the same. The sheet's test accessors for the caption and cards must keep working.

Today the sheet's updateState fills a QVBoxLayout inside a scroll area when the answer has commands. It creates m_commandsCaption with "Suggested command" or "Suggested commands" depending on the count. It then makes one SuggestedCommandCard per command, wiring the insert, copy and run callbacks. Each callback goes through finishWith, so the sheet closes after the action. The copy callback calls QGuiApplication::clipboard() directly. Last comes a divider from a local makeDivider helper, and the sheet patches its palette with AssistantColors::separator. The top-bar dividers in m_dividers are recoloured in updateColors by the same palette-editing loop. The panel has its own copy of makeDivider, the same m_commandsCaption/m_cards bookkeeping, and its own clipboard handling.

The cause is plain duplication. The fix is to pull the commands block into a SuggestedCommandsView widget. It takes the command list, a spacing (16 here, matching the sheet's inner spacing), and three callbacks that receive the command string. It exposes caption() and cards(), plus a static copyToClipboard. The divider creation, recolouring and layout clearing move into an AssistantLayout helper namespace. I could have kept the per-card lambdas and shared only the divider. But the caption text and the card wiring are exactly the parts that drift, so they belong in the shared widget. The sheet keeps its finishWith wrapper around each callback, because closing the dialog is specific to the sheet. The panel does not close.

The sheet stops holding m_commandsCaption and m_cards and keeps a single SuggestedCommandsView* m_commands. commandsCaption() and commandCards() become out-of-line functions that forward to it. When no commands block exists they return null or an empty list, which is what the old members gave after a clear. clearAnswer resets m_commands to null and calls AssistantLayout::clear on m_answerLayout. That clear has to keep the old behaviour of hiding each widget and calling deleteLater, because answers are rebuilt while signals may still be in flight. I still need to confirm that the helper does exactly that. m_dividers changes from QList<QWidget*> to QList<QFrame*> in the header, with a forward declaration of QFrame. updateColors calls recolorDivider for each entry. That helper takes no palette argument, so it probably reads the divider's own palette or its parent's; I should confirm that it still resolves to the separator colour after a theme change. The QClipboard and QGuiApplication includes can go, and the local makeDivider is deleted.

One edge case is the divider under the commands block. The old code coloured it once, right when it was created. Now it comes from AssistantLayout::makeDivider. Unless that helper applies the separator colour itself, this divider would lose its colour. It is not in m_dividers either, so it would not be recoloured later. Either makeDivider must colour at creation, or the view must handle it. The top-bar dividers used to get their colour only in updateColors, so colouring at creation does no harm there.

Another edge case is lifetime. finishWith calls done(), and the lambdas capture the command string by value in the view. Since the callbacks now receive the string as an argument, capturing by reference inside finishWith's inner lambda stays valid only as long as the call is synchronous. I believe it is, but I should check finishWith. The panel needs the same migration, and its header mirrors these member changes.

Tests should pin down several things. The caption reads singular for one command and plural for several. commandCards() returns one card per command in the original order. Both accessors return null or empty after clearAnswer and before any answer. Activating a card's insert, copy or run control performs the action and accepts the sheet, and copy leaves the command on the clipboard. The dividers should carry the separator colour after updateColors.